The battle, menu and party code each compare an item's raw kind byte against their own local numbers (6 medicine, 7 book, 8 seed, 9 skill item, 10 switch). In some places this is a bare literal, in others a file-local constant. Battle code also null-checks the global monster, player and system objects, which are always present during a battle. Item kinds should be read through one shared typed accessor so the numbering lives in a single place, and the redundant null guards should go.

In the battle scene, UseItem decides what an item does by testing Item.ItemType against 9, 6 and 10 directly. The menu and party files do the same with their own private constants. Nothing stops a typo or a mismatch between these copies, and the raw bytes say little to a reader. I want each of them to call Item.Type() and compare against TItemType enumerators: SkillItem, Medicine, Switch, Book, Seed. Then the per-file constant sets can be deleted. I'm keeping the branch order and behaviour in UseItem the same: a skill item still routes to UseSkill or PlaySkill, medicine still plays the use sound, waits and applies to actor targets, and a switch item still sets its switch.

NormalAttack has an odd else-if with an init-statement whose condition is only "LcfgMonster", so the player-side weapon animations silently do nothing when the pointer is null. During a battle it is always set, and the neighbouring skill-animation and party code is dropping the same kind of guards on LcfgPlayer, LcfgMonster, LcfgSystem, LcfItem and LcfSkill. So I'm turning it into a plain else that casts to TLcfgPlayerItem. I'm not keeping defensive checks in some spots only, because that would hide real setup bugs. A test should pin down that each item kind still takes the same branch in battle and in the menu. It should also check that weapon animations play for actors' normal attacks.